Today the only way to get a frame out of the capture graph is to have it copied into the caller's buffer, flipped bottom-up and repacked as padded BGR. Consumers that just want to read the newest picture pay for that copy on every frame. They need a way to borrow the newest frame as the graph holds it, without copying. It must be callable from any thread, like CaptureToBuf, and it must stay readable after the graph is torn down.

Right now CTavoGraphDll exposes CaptureToBuf and GetNewestFrameStamp. The stamp path takes a shared lock on grabberMutex and then checks hasCamera and graph before handing off to the grabber. The grabber is getting a Hold that lends the mapped sample, possibly BGRx now. So on the graph side I add HoldNewestFrame and make it mirror those conventions. A null argument returns Pointer. It takes the shared lock so teardown cannot swap the graph underneath. A missing camera or graph returns Pointer. A graph that is not running returns AccessDenied, matching the capture statuses the header promises. Everything else, including WrongState before the first frame, comes from Grabber().Hold. I avoid copying inside the graph, because avoiding the copy is the whole point. The held frame keeps its own reference to the sample, so it survives TearDownGraph.

The test should check several things. The held frame must be 642×480 at four bytes per pixel, and its sequence must be at or below the stamp of a later copy. After teardown, HoldNewestFrame must return Pointer while the earlier held frame keeps its reference. Its pixels, read top-down, must match the copy with the rows flipped. A null pointer must also return Pointer.